Clicking a row in a grid while its dataset's read transaction is still committing on a worker makes the GUI thread wait for that commit, so the window freezes until the slow rows arrive. The grid should focus the clicked row at once and let the dataset catch up once its session is back. A grid test has to reproduce this by holding an advisory lock the query waits on. The `HeldLock` helper that does exactly this is private to one test file, so the grid tests cannot use it.

This test file keeps `HeldLock` in its anonymous namespace. It opens its own `PgSession` as the admin user on the shared test database and takes `pg_advisory_lock` on the given key. It then hands the session to a thread of its own via `releaseThread` and `ThreadClaim`. That thread waits on a condition variable for `release()` or one minute, then unlocks. `timedOut()` reports whether the minute ran out. The grid fix needs a test that stalls the commit of a held cursor behind such a lock. The test clicks a row while `sessionOnLoan()` is true, then lets go of the lock.

I could copy the class into the grid test file, but two copies of thread and lock handling would drift. Instead I move it unchanged into a shared support header next to `TestDatabase` and `TestHelpers`, in the `kav::test` namespace. This file then includes that header and adds `using kav::test::HeldLock`, so every existing use here compiles as before. The grid test names it as `kav::test::HeldLock`.

The header must carry its own includes for the standard thread, mutex, condition variable and chrono pieces, plus `PgSession` and `TestDatabase`, rather than leaning on what each test includes first. I still need to check whether this file uses those standard headers anywhere else before trimming its includes; I leave `<thread>` alone. The existing tests here should pass untouched. The new grid test pins down four things: the focus moves to the clicked row at once, the event loop keeps turning, the dataset's current row stays elsewhere while the session is on loan, and after release it reaches that row, with the lock not timed out.